The headless program runner in the test tooling can only run the fight program. I want it to run the setup program too, so the installer can be driven from the command line with a key script and its outcome checked like a fight run. Setup receives a hand-over file as an argument, so there must be a way to pass arguments through to the program. Setup also ends in text mode, so the last screen alone says nothing about what it drew. I need a way to save its last graphics picture as a TGA file. The usage text and the header comment should describe all of this.

Right now main rejects anything except "fight" as the first argument and builds the run from runner::FightRun(). The directory defaults to the program name plus "-run". After that a loop reads --dir, --card, --keys, --seconds, --frame-time, --trace, --expect and --screen, and any other word goes to Usage, which returns 2. Once the run finishes, the tool writes the last screen with runner::WriteTga when --screen was given. It returns 1 when the run had to be stopped. I can't see how --expect is checked against the exit code from here.

To support setup, I'll accept "setup" next to "fight" and pick runner::SetupRun() from a new SetupRun.h header for it. It returns the same runner::ProgramRun, so all the option handling stays shared. Anything else as the first word still prints usage. I'm keeping the name check explicit, with two strcmp calls, instead of a lookup table, because there are only two programs and the check stays easy to read. The default directory already follows from argv[1], so "setup-run" comes out without extra code.

For the hand-over file I'll add a "--" separator. Everything after it is appended to run.arguments, and then the loop stops. I prefer this to a dedicated option such as --handover because the runner shouldn't need to know what setup does with its arguments. With "--", an argument that starts with dashes goes straight to the program and is never read as one of the tool's own options. If "--" is the last word, nothing gets appended, which is fine. ProgramRun needs an arguments vector, and the run code has to pass it to the program. I still need to check that part in the runner sources.

Setup ends in text mode, so result.screen holds text, and the picture I care about is the last graphics frame before the program went back to text. I'll add --graphics FILE. It writes result.graphics at graphicsWidth by graphicsHeight, and it prints the dimensions, because setup may switch between modes and the size is useful to see. Keeping this separate from --screen leaves the meaning of --screen the same for fight. The result struct needs those three fields, and the run has to capture the frame when the mode changes. When no graphics frame was ever drawn, the vector is empty and nothing is written. That matches how --screen behaves.

The header comment and Usage both need the new spellings. The comment also needs to describe the drive layout setup expects: c\ as C: and d\ as the CD with the install script, from which D:\SETUP.EXE runs. That layout probably comes from how SetupRun fills the directory, and I should confirm it matches.

Tests should check that "setup" is accepted and that an unknown program still gives exit 2. They should show that arguments after "--" reach the program unchanged, including ones that look like options. A setup run with a key script and --expect should finish with the expected code. --graphics should produce a TGA with non-zero dimensions when setup drew in graphics mode, and no file when it never left text mode. The fight runs should behave exactly as before.